The randomised test that builds files of known content, runs the tool on them and checks that the copy is exactly the original records covers sequential and relative files but has no indexed ones. Indexed handling now reaches further: keys of several segments, key and data compression, buckets of many blocks chained in any order, and deleted and rrv entries. Only a few hand-made cases exercise any of it. The test should generate varied indexed files of variable-length records, both text and binary, and hold them to the same rule: a confident answer must never be wrong.

Today the test runs every row of kKinds through the same check: generate a file from a Prng, run the tool, and demand that any confident answer copies exactly the records the file was built from. The rows cover sequential var, vfc, fix and relative files. The header comment even names indexed files as the obvious next kind. The rms helpers already build indexed files from an IndexedFileSpec, with key segments, compression flags, a bucket size, buckets of live, deleted and rrv entries, and an optional slot order. Nothing feeds them random input, so the newer expansion code and the stricter entry walk in the probe are only tested by a handful of fixed specs.

The fix is one generator, indexed(prng, text), wrapped as indexed_text and indexed_binary, plus two rows in kKinds. That matches how relative files are done. I will set datbktsz from 1 to 8 most of the time, with an occasional large bucket of 9 to 32. The flags will be none, key compression, data compression or both. The key gets one to three segments, each with a random gap before it and a size from 1 to 24. Key segments need not be listed in position order, so I will swap the first segment with a random one. key_end tracks the furthest byte any segment touches, and every record must reach at least that far. Otherwise the expansion code rightly rejects a record as too short for its key, and the test would fail on a file that was never valid.

Bucket packing is the delicate part. The generator has to keep each bucket within datbktsz blocks, minus kBucketFirstEntry. It cannot know the exact compressed size of an entry, so I bound it. An uncompressed entry takes at most length + 13. A data-compressed entry takes at most 2·length + 16, to allow for segment overhead on data that does not compress. An rrv entry takes 9. longest is capped at 132 for text and 400 for binary, and also at (room − 16) halved when data is compressed, so a single record always fits in an empty bucket. I also start a new bucket at random even when the current one has room, which produces many short buckets and a long ring.

Text records are built as a padded leading part out to key_end, then a line of the remaining length. The key region is then ordinary text with runs of blanks, which is the case compression likes. Binary records use binary_record with a running counter, so records stay distinct, and their length is at least max(key_end, 6). Deleted entries and rrv entries go in at random between live ones. Only the live records go into the expected output, through with_line_ends.

Sometimes I will fill spec.slots with a shuffled permutation. Then bucket order on disk differs from ring order, and a reader that walks VBNs in order instead of following next-bucket links will produce the wrong record order. The description string gives org, rfm, rat=cr for text, the flags, the segment count and datbktsz. When a seed fails, the report then says what kind of file broke.

The probe is now never sure of an indexed file's carriage control, so these kinds will mostly check that the tool does not falsely claim confidence. When it does answer, the copy must still be exact. The header comment should stop naming indexed files as a future example. The record-length bounds need a second look against the real sizes that the builder emits, so that no generated bucket overflows.